The kernel in this test app's Run entry still talks to a generic embedded kernel server. The other kernel tests now talk to a server bound to their program folder and its database. This entry should do the same, so login and reports follow that one path.

Right now Run sets up the program dir and a TQORClientKernel for the folder. It then hands the kernel platform::testing::EmbeddedKernelServer() before the DemoLogin runner and Initialize. The report kernel test and the ProgramFolder/Session fixture are moving to a test server built from the folder path and a database file, with the kernel taking the static ProgramServer::KernelServer(). If this entry keeps the embedded server, it exercises a different backend from the rest of the suite. A login or report bug could then pass here and fail there, or the other way round. So I include the program server header and swap the SetKernelServer argument. I keep the rest of Run as is.

KernelServer() is static, so it probably depends on a live server instance existing for the folder. I still need to check that one is constructed before kernel.Initialize() in this path, or the login will probably fail and print "no-login". A test should pin down that Run with a demo user logs in against the folder's database, and that without a server the failure is clear.